When the user-interface thread is held busy for a long stretch (laying out a long line, a slow disk), the silence check declares a live Asterisk server lost. The server keeps sending, but its blocks wait unhandled behind the busy thread, and the ping tick fires first. The check should count anything the link has actually received, so a working server is not dropped.

Today TelnetAMIDataAvailable stamps last_received_ with the loop clock when it handles a block on the UI thread. TimerPingTimer compares now against that stamp and calls Lost when the gap reaches kSilenceLimit. If the UI thread stalls, the received blocks sit in the posted queue, and the ping tick runs first after the stall. It then sees an old stamp and drops a connection that was receiving the whole time. So the stamp has to be taken where the bytes arrive: on the link's I/O thread, in ReadNext, before they are handed on. It goes into an atomic that TelnetAMI exposes as LastReceived. The timestamp has to come from the loop's clock, so TDM passes it in with SetClock. Otherwise tests using a manual clock could not compare the stamps. TDM stops stamping per block but keeps its own last_received_ as the connection's start. That probably matters because LastReceived is the epoch until the first bytes arrive. The check takes the max of the two. I also compare against kSilenceLimit directly rather than rebuilding milliseconds from it.

The test needs a way to model a busy thread. It jumps the clock and fires each due timer once, before any posted work runs. It sends an event, waits for the I/O-thread stamp, stays busy for 10 s, and repeats this three times. It then checks that the link stays up, that no "Nenhuma resposta" event appears, and that only one server connection exists.